A boolean query's score for a document should not depend on which evaluation path produced it. Today the generic boolean scorer and the specialised term paths each sum clause scores their own way, so the same document can get slightly different scores and top-k ties resolve inconsistently.

Right now BooleanScorer::score starts a plain float at zero and adds each matching clause score, must clauses first and then should clauses. The term-specialised paths do the same kind of thing in their own order. MaxScore::total, TermBooleanScorer::score_at, the two-must intersection and the must-minus-must-not loop all do it, and ShouldWindows accumulates per window slot one clause at a time. Float addition is not associative, so the same set of clause scores summed in a different order or grouping can round differently. Comparing the generic scorer with a specialised one then fails bit-for-bit, and ranking ties can flip.

Casting to double locally in each loop would work once but then drift between sites. I prefer one shared accumulator type that every path uses, with add, value and take, so that how the sum is carried and rounded lives in one header. Here the change is small: swap the local float for that accumulator. The other paths need matching edits. must_score should return the accumulator, not a rounded float, so MustMatchOffer keeps adding should scores to the unrounded sum. ShouldWindows needs take() to read and reset a slot. A test should run the same queries through the generic BooleanScorer and the term paths, with several clauses in different orders, and require identical scores.